Two gaps in the form and grid layer. First, only the form itself can carry a shortcut menu, so a key always fires whatever the form's menus hold, regardless of which control has focus. Panels and edits should be able to carry their own popup menus, and the innermost one with an enabled item for the key should win. Second, the data grid is too bare for real screens. It needs title clicks, double clicks and a key hook, columns hidden by field name that stay hidden across reopens, and dates and numbers shown in the module's configured formats.

At the moment `TForm::handleShortcut` builds one list: the form's own popup first, then `m_shortcutMenus`. It fires the first enabled item whose shortcut equals the pressed key. Nothing in that search knows where the focus is. A menu meant for one panel would therefore fire from anywhere on the form, and the form's menu always comes before any other. For the grid, `TQueryModel::data` hands back `ValueAt` unchanged. Dates come out as stored strings like `2025-01-05 00:00:00`, and doubles appear in the C locale rather than with the module's separator. `TDBGrid` has no title click, double click or key-down event.

For the shortcuts, I want any control to be able to carry a popup menu. On a `TForm` it stays the form's own menu. On any other widget it is held in a dynamic property through a `QPointer`, so a deleted menu reads as absent. Resolution starts at the focused widget and walks up the parent chain, asking each carrier for a matching enabled item. It stops at the first hit, and the form comes last because it is the outermost ancestor. A disabled item must count as no match, so the key keeps travelling outwards. A per-form registry like `m_shortcutMenus` cannot do this, because it has no notion of nesting, so walking the parent chain fits better.

The grid changes are more varied. Clicking a title should report the column index and leave both the current row and the selection alone. A double click on a cell and every key press should go to `OnDblClick` and `OnKeyDown`. One point interacts with the shortcut work: Enter pressed in a focused grid must reach the grid's own key-down and not be claimed by the form's shortcut handling. That handling probably needs a look once the focus walk is in place.

I want hidden columns to be stored by field name, case-insensitively, and not by column index. The same field can sit at a different position after the query is reopened with other SQL. The model should signal when a fresh result replaces the old one, so the grid can hide the right columns again. A name that is absent from the result simply does nothing.

Value formatting belongs in the model's display role, so every view gets it. A date with midnight time shows as the short date alone; otherwise the time follows. Doubles go through the module's float formatting, integers print as they are, and blobs show as a marker. Numeric columns should also align right.

The tests need to pin down the following:
- Shortcut order from a panel's edit: the panel's menu wins over the window's, and F3 and Esc fall through to the window.
- An edit's own menu comes before its panel's, and a key that menu lacks still reaches the panel.
- On a control outside the panel, a disabled item lets the key go on to the window.
- A control with no carrier at all goes straight to the window.
- On the grid, a title click reports column 1 and leaves RecNo at 1.
- A cell double click fires once.
- Return reaches the key-down handler.
- For formatting, with the short date format set to dd/mm/yyyy and a comma separator, the grid shows `05/01/2025`, `01/02/2025 13:45:00`, `1,5` and `7`.
- A rowid column hidden under one letter case stays hidden after a reopen that moves it to column 1.

Format settings are reset before and after that test so other tests are not affected.